The income-code and deduction-code pickers each keep their own list of rows and their own selected index. Each also has its own Rows(), SelectedRow() and Select(int) with the same contract: -1 when the list is empty, and std::out_of_range for a row not listed. Only the entry type and what gets recorded on a choice differ. This duplication makes the two easy to drift apart, and any new dictionary picker would have to copy it again. I want the row list, the selection bookkeeping and the bounds check written once, with each picker supplying only what it stores when an entry is chosen.

Today the shared base, DictionaryPickerRows<Picker>, owns no state. It reaches into the derived picker through Self() and Mutable() for Rows(), SelectedRow() and Select(int), and builds RowCount, RowCode, RowName, Preselect, FocusedRow and SelectRow on top of them. IncomeCodePicker and DeductionCodePicker each hold their own rows_ vector and selected_ index, and each declares its own Select with the same out_of_range promise. The only real difference between them is what Select records: a code, name and rate for incomes, and a whole DeductionEntry for deductions. So the duplication comes from the base never owning the data it already depends on.

My plan is to move rows_ and selected_ into the base, which then needs the entry type as a second template parameter, Entry. Rows, SelectedRow and Select become base members. Select checks the bounds (row < 0 or row >= size throws std::out_of_range with the row number), stores the index, and then calls a static_cast<Picker&>(*this).Choose(entry) hook. A hook through the CRTP fits better than a virtual function because the base is already a CRTP template and Choose takes the concrete entry type. Each picker keeps Choose private and befriends the base. A protected constructor takes the row vector. Preselect and SelectRow now call the base Select directly, so Mutable() and Self() go away.

The main edge case is construction order. The base is built before the derived picker's members, such as rateFiltered_, which income's Choose probably reads. So the base constructor must not select anything. I am adding a protected SelectInitial(code) that the derived constructor calls once its own fields are set. It picks the row matching the code through RowOfCode, otherwise row 0, and does nothing when the list is empty, so selected_ stays -1. Both picker constructors and their .cpp files still need a look. They should pass the filtered vector to the base constructor, call SelectInitial at the end, and drop their old Select definitions. The header also needs <stdexcept>, <string_view>, <utility> and <vector>.

Tests should pin down several things for both pickers. An empty list keeps SelectedRow at -1 and FocusedRow empty. The initial choice lands on the matching code, or falls back to the first row. Select with -1 or with the row count throws std::out_of_range and leaves the previous choice intact, because the check runs before anything is stored. Preselect with an unknown code changes nothing. SelectRow out of range is silently ignored. A valid Select updates both the index and the derived facts (ChosenCode, or ChosenDeductionCode and AmountRule).